The save-movie dialog always opens without a folder or file name, so every rebuild makes the user go back to the folder and type the name again. When a build stops, the stop box only says that one of the pictures differs. It does not say which ones or why, so users have to guess. The message box also has only two kinds, stop and information, and cannot show a warning.

The save dialog should start in the folder of the last movie with that file selected. The message box should list details when there are any and should be able to show a warning. The dialog tests need to cover all of this, and the open-pictures test should check the preview pane itself.

Today MakeSaveMovieDialog takes only a parent. It sets the title, save mode, "swf" suffix, overwrite confirmation and size grip, so it knows nothing about the previous build. MakeMessageBox maps Icon::Stop to Critical and everything else to Information. It turns carriage returns into new lines and shows plain text, but it has nowhere to put the per-picture reasons the build checks now produce. The open-pictures test only checks that some PicturePreview child exists.

For the save dialog I'll pass the last movie path into the factory rather than have the caller set up the dialog. That keeps the factory the one place that is tested directly. QtDialogs::SaveMoviePath forwards it. An empty path leaves the dialog as it was. Otherwise I split the path with QFileInfo into absolutePath for setDirectory and fileName for selectFile. The test builds a TempDir, asks for folder + "/turntable.swf", and expects directory().absolutePath() to equal the folder and selectedFiles() to be exactly that full path. That assumes the temp path is already absolute and needs no normalising, which TempDir probably guarantees; I'll confirm that. The first part of the test, with no path given, keeps its existing checks.

MessageBoxText gains a Details field and a Warning kind. I only call setDetailedText when Details is non-empty. The test compares detailedText() against row.message.Details, and an empty QString matches the box's default empty detailed text, so rows with {} still pass. I'll give the stop row two lines of details, "a.jpg: why\nb.jpg: why", keep the information row with no details, and add a Warning row expecting QMessageBox::Warning. The test gets renamed to say it also covers the details. Every place that builds a MessageBoxText as a braced triple now needs a fourth member or must rely on its default. The build tests already move from a whole-struct constant to comparing fields one by one. I still need to check the other construction sites.

For the preview, "not null" is too weak: any PicturePreview could satisfy a loose lookup. So I assert the pointer exists, then pin objectName "preview" and the initial text "No preview". That ties the test to the actual pane and its empty state.